Several lines in the audio engine source run past the project's column limit: the output description, the null-output late-period count and the reopen timeout message. The same holds in other files. They should be wrapped to the project's standard formatting so the source reads consistently and a formatter check passes cleanly, with no change in behaviour.

In AudioEngine, OutputDescription returns "offline" or "no sound device" through a single conditional that runs past the limit. NullOutputLatePeriods is a one-line body returning null_'s LatePeriods or 0, and it is also too long. In TryReopen, the GiveUpReopen call builds its "did not start within %1 seconds" message, with the seconds taken from kReopenWait, on lines that overflow too. Other files have the same pattern: long calls and signatures, short functions that fit on one line but are split, include order, and comment alignment. That points to applying the formatter across the whole project rather than hand-editing these spots.

I rewrap only. I break the ternary at the colon, give NullOutputLatePeriods a full body, and put the QString argument on its own line under GiveUpReopen. Every expression, string literal and condition stays character-for-character the same, so nothing runtime changes. No new test is needed. The existing tests should still build and pass, and a formatter dry run over the file should report nothing left to change.